Today the client's version is a hard-coded constant, "1.1.3", in the version header. The Qt application version is set separately from the TAMSEL_VERSION build macro. So a copy of the client whose embedded version note has been rewritten still calls itself whatever it was compiled as. The self-update logic and the application metadata then disagree with what the binary says it is. The program should report its version from the note it carries, and fall back to the build version when there is no such note. Everything that asks for the version should get one consistent answer.

Right now appVersion is an inline constexpr string_view fixed at "1.1.3". The shell separately passes TAMSEL_VERSION to QCoreApplication::setApplicationVersion. Neither looks at the binary itself. The shell embeds an ELF note with owner "Tamsel" and type 1 carrying the version text. If that note is rewritten in a copy of the client, nothing in the program notices, so the self-update comparison and the Qt version both stay at the compiled value.

I want appVersion to become an extern const string_view, defined in version.cpp and computed once at static initialisation by a runningVersion() helper. On ELF platforms that helper calls dl_iterate_phdr. The callback looks only at the first object reported, which should be the main program, and it always returns 1 so iteration stops there. Libraries and test programs have no such note and keep the built-in version. Inside that object I walk each PT_NOTE segment header by header. Name and desc are padded to the segment's alignment: 8 if p_align is 8, otherwise 4. I match n_type == 1 and a name equal to "Tamsel" including its terminator. The desc is read with strnlen bounded by n_descsz, so a missing NUL can't run off the end. Every step checks n_namesz and n_descsz against the remaining bytes and stops on a malformed note rather than reading past the segment. The result is trimmed. If it is empty, or we're not on ELF, TAMSEL_VERSION is used. I add an #error so the build must define that macro, since the fallback now depends on it.

Reading the note directly is better than keeping the macro and the constant in step. The whole point is that a rewritten note wins without a rebuild. The string_view points into mapped segment memory or a string literal, so it stays valid for the life of the process.

The shell has to build its QString from selfupdate::appVersion so Qt reports the same version. Nothing may read appVersion from another translation unit's static initialiser before this one runs; that still needs a check. Tests should pin that a test binary without a note yields TAMSEL_VERSION, and that splitVersion still parses the result.